The login window always reads accounts from a folder fixed inside the program folder. Where accounts are stored should be decided once, at startup, and handed to the login window. The login window tests should then build the window with an explicitly stated accounts location.

Today the tests build LoginWindow from a ProgramFolder and the prompter alone, so the window has to work out by itself where the accounts live. That decision is moving into AccountsLocation, with AccountsLocation::choose picking the location. AccountsFolder and UserManagerDialog now take a location too, and AccountCreation takes an AccountsFolder. LoginWindow's constructor gains a const AccountsLocation parameter between the program folder and the prompter, and it keeps an AccountsFolder member. Every place that constructs the window has to pass one.

The window still takes the ProgramFolder, so I keep it in the tests and pass AccountsLocation::inProgramFolder(program) beside it. That keeps the tests on the same fixture layout as before. I bind the program folder to a local const first so it is not built twice, in both start() and secondCopyIsRefused(). The existing assertions should pass unchanged: logging in against the fixture accounts and refusing a second copy both depend only on the window reading from the same folder it did before.